The check macro that compares two texts as std::string copies lives only in one test source file. Other test files that compare temporary texts cannot use it. It should be available from the shared test header, next to the other check macros, so every test can use it the same way.

The shared header declares checksPassed and checksFailed extern and defines the existing check macros. Judging by the trailing null handling, CHECK_EQ_TEXT compares raw C strings. That breaks down when an argument is a temporary string: the pointer dies before the comparison or the failure print. CHECK_SAME avoids this by copying both sides into std::string first. But it is defined privately in one test file, near the definition of those counters. Any other test that needs it would have to copy the macro.

I will move the macro as it is into the header, after the existing checks, and delete the local copy. The header then has to pull in <string>. The test file probably already includes it for its own std::string uses, but the header must not rely on that. The failure message keeps the same format as CHECK_EQ_TEXT: expected first, then what was received. The existing CHECK_SAME calls should build and count the same as before, and a duplicate definition must not remain.